The albums window and the main window each carry their own copy of the same background-read machinery: start a worker thread, show a delayed progress window with Cancel, and settle whichever of Cancel or completion comes first. The two copies are nearly line-for-line identical and must be kept in step by hand, so a fix to one can easily miss the other. I want a single shared way to run such a read. The album read must behave exactly as it does today.

Today `SeveralTapes::addAlbums` creates a `QThread` with `QThread::create` that reads each group into `group.read`. It gets a dialog from `newReadProgress`, stores it in `reading_`, and keeps a `QPointer` to it. It then wires up two handlers. On `canceled`, it checks that the pointer is still live and still equals `reading_`, clears `reading_`, deletes the dialog later and emits `albumsRead`. On the thread's `finished`, it does the same check and cleanup, sorts the groups into read albums and failures, calls `takeRead`, and emits `albumsRead`. `MainForm::ReadFiles` repeats this pattern almost exactly, differing only in what the work does and what it does with the result.

I'll move the whole pattern into the read-progress module, replacing `newReadProgress`. It will take the window, a reference to the caller's `reading_` slot, the label and cancel texts, and three callables: the work to run on the thread, the `done` step run on the window's thread only if the read wasn't cancelled, and the `ended` step run after either outcome. I keep `done` and `ended` separate because the order matters: `takeRead` must run before `albumsRead` is emitted, and Cancel must emit the signal without using the result. Handing back just the dialog, as now, would leave the race handling duplicated, and that is the fragile part. Connecting with the window as context keeps the reference to `reading_` from outliving its owner. The `groups` shared pointer stays captured by the work, so a cancelled read still has live data to write into. `MainForm` and the header change along with this, and this file no longer needs `QThread`.

Tests should pin down the following. Cancel emits `albumsRead` exactly once and leaves the albums untouched. A completed read calls `takeRead` with the right split between albums and failures, then emits the signal once. A read that finishes after Cancel does nothing. A fast read never shows the dialog named `readProgress`.